When an attached document is faxed to several numbers, each log line shows only the number, plus an error suffix if the fax failed. Nobody can tell which document went to which number. Every fax log line, whether sent or failed, should also name the document.

In FaxMessage's attachment loop, each number gets sendFax, then writeLog with the number on success or the number plus " FAX送信エラー" on failure. The attachment is never recorded. With several attachments and several numbers, the log entries can't be told apart. I want both outcomes to produce "number (document)", with the error suffix appended only on failure.

I'll use just the file name from QFileInfo, not the full path. The sender controls the name, and the log is a comma-separated line, so a comma, double quote, CR or LF in the name could split or corrupt the record. I'll replace those characters with "_". That means including QRegularExpression. Non-attachment paths, such as the FAX設定エラー1 lines, keep their current format. The existing test that expects "0312345678 FAX送信エラー" for a refused attachment job should become "0312345678 (a.pdf) FAX送信エラー". It would also be worth adding a case with a comma in the attachment name, to confirm the substitution.